The RNG header spells `unsigned __int128` directly in `canon_draw`. Any translation unit that includes it and builds with -Wpedantic therefore gets warnings. Builds that treat warnings as errors break because of it. The header should compile cleanly under pedantic warnings, and the draw results must stay exactly the same.

`canon_draw` takes a 64-bit draw and multiplies it by `range` in 128 bits. It keeps the high word as the result. When the low word exceeds `0ull - range`, it draws a second time and carries into `hi`. It names the type `unsigned __int128` in two declarations and two casts. Under -Wpedantic, GCC warns that ISO C++ has no `__int128`. Because this lives in a header, the warning repeats in every file that includes it, and the new bootstrap code is one of them. I can mark the type `__extension__` once in a namespace-level typedef and use that alias at both sites. That keeps the arithmetic identical and puts the workaround in one place. The other options are pragmas or per-expression `__extension__`, and both scatter noise.

Nothing changes behaviourally: the type, the shift by 64 and the casts are the same. Other spellings of `__int128` in the project still need a look. A test should pin fixed-seed `canon_draw` outputs, including ranges that trigger the second draw. Building under -Wpedantic -Werror should also pass.